The pronunciation ("发音") menu only offers showing readings and editing the pronunciation dictionary. Users also need to set speech speed and pitch, and to save subtitles for the current audio, from that same menu. The voice settings should be remembered between runs.

Today PronunciationMenu takes the menu bar and creates the "发音" menu itself, with object name "fy". It then adds "显示读音" and "编辑发音词典". The new voice and subtitle commands belong to Form1 and the speech commands, not to PronunciationMenu. So I'd rather have Form1 own the menu and pass a QMenu in than push voice dialog and subtitle logic into PronunciationMenu. Form1 creates the menu lazily as the last entry of the bar, after "在线反馈", and renames it "fayin". Both entries then go into that one menu. The startup test's bar listing must follow the rename.

In this test I look the menu up by "fayin". I pin the full order of its items: the two existing actions first, then "语速与音调.." and "保存字幕". That shows the commands Form1 adds land after the ones PronunciationMenu builds, in the same menu rather than a duplicate one.